Finding text in EUC-JP files can give wrong matches right after a half-width katakana (8E xx). It can also go wrong after an 8E that is not followed by a katakana byte. A search for "ア" should land only on real character boundaries in both cases. The tests should cover both cases.

The test file already covers EUC-JP cases: a pair misread across character boundaries, a JIS X 0208 pair inside a JIS X 0212 character, and a long run of pairs past a checkpoint. Two cases around the 8E prefix are missing. When 8E is followed by a katakana byte such as B1, the run of JIS bytes after it starts one byte later. The pairs in "8E B1 A5 A2" should then match "ア" at 2 to 4. When 8E is followed by E0, a JIS byte but not a katakana byte, the 8E stands alone. The run's pairing starts at the E0 itself. So in "8E E0 A5 A2 A1 A5 A2" the only real "ア" is at 5 to 7, and the A5 A2 at 2 to 4 is not a match.

The finder now decides EUC-JP character starts from the origin of the JIS-byte run. It checks isKanaByte after 8E and, after 8F, skips two bytes when the second is a JIS byte and one otherwise. These two rows pin down the 8E branch both ways. They sit beside the existing 8F row, so a regression in either direction shows up.